The command-server test file, and several other test and source files, no longer match what the project's clang-format style produces. Short multi-statement functions are squeezed onto one line, some wrapped calls and initializers would fit on one line, trailing comments are misaligned, and an initializer table is padded by hand. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real work, and a format check would flag these files. The files should be exactly as the formatter writes them, with no change to behaviour or to what the tests check.

This is layout only. Every construct I touch in the test file already says what it should. The fake service hooks fake_save, fake_load, fake_shot and fake_dump each set one field of calls and return a constant. The cmd_service_table initializer passes fifteen function pointers in a fixed order. The request/reply rows, the send_text calls, the replies helper and fork_as_nobody all work as they should. The problem is that their text differs from what clang-format writes under the project's settings. Running the tool over the tree would rewrite them, and that noise would land in whatever unrelated change ran it next.

What the formatter wants follows from the differences it reports. A function whose body has two statements is not kept on one line, so the four fakes each become a four-line definition. A one-statement function or a short if/else that fits the column limit stays on one line, which is why a helper like input_stream in another file joins up rather than splits. Declarations and calls that were wrapped early but fit within the limit are joined. The replies signature becomes one line, and so does fork_as_nobody with its template header. Lines that run over the limit, such as the adapter_ping snprintf and the long set_input send_text, get broken at the formatter's chosen point. Adjacent string literals, a raw JSON literal followed by "\n", are always put on separate lines. The result looks odd, but it is what the tool emits, so I accept it rather than rewriting those calls to dodge the rule.

The other way to do this would be to wrap these regions in clang-format off/on markers and keep the hand layout. The table of fifteen fakes is the obvious candidate, since someone aligned its columns on purpose. I prefer not to. The formatter's own column alignment keeps the table readable, with five entries per row in the same order. Every marker is another region that drifts later. Keeping the whole tree tool-clean is what makes the format check useful.

The main risk is that a reformat changes meaning. The places to check are the places where token boundaries matter. Splitting R"(...)" and "\n" across lines still concatenates them into the same string. Breaking the HTTP POST row before std::to_string(body.size()) keeps the same operator+ chain. Moving the trailing comments after poll_server() and cmd_server_start(0) only shifts whitespace. The else branch in the field helper elsewhere keeps its while as the sole body. I also have to make sure the argument order in cmd_service_table survives the realignment, because a swapped pointer would compile if the signatures happened to match.

The same pass covers the sibling files, and none of them change behaviour either. In the views test, long EXPECT_EQ literals and rows are rewrapped and a comment is aligned. The loopback client's send loop collapses onto short lines. The state load/save targets become one-liners. The fiber constants get their comments realigned. The rb_selftest switch case and fprintf are rewrapped. I should run the formatter over the whole source tree, not file by file, so nothing is left behind. Whether other files also drift still needs a look after that run.

There is no new behaviour to pin down, so I add no test. The checks are that the build still compiles, that the existing suites pass unchanged, and that running clang-format again over these files produces no further edits.